Playback inserts silence too eagerly. When the device takes several blocks at once, or the UI thread hands a block late but still within its half, the look-ahead buffer is briefly two blocks short. Today that alone triggers silence, which is heard as a dropout. Only sustained clock drift should be corrected this way, and brief shortfalls should be left to recover on their own.

In WriteAhead, for an on-time block, the code checks whether level is below depth() - 2. If it is, it pushes silence_ blocks until level reaches depth() - 1. One sample is enough to trigger this. A device that pulls three or four blocks in a burst, or a block handed late within its half, drops the level for a single call. That reads as drift, and silence is audibly inserted. Real drift changes the level by about a block over minutes, so what sets it apart is that the shortfall persists. I'll count consecutive on-time blocks that find the buffer short in a new shortFor_ and reset it whenever one isn't short. Only after kDriftBlocks (24, about a second of blocks) does it fill and reset. Late blocks leave the counter alone. Start() clears it. A hysteresis or averaging scheme would be fuzzier than a simple run count.

The existing drift test has to become slower. Two blocks played for every one made would now look like bursts, so I'll use one extra play per eight steady blocks, and it should still fill without underruns. A new test uses bursts of 3 and 4 with a 0.45 late first hand. It should pin down that aheadFilled stays 0 and that no zeros are heard.